When reloading a document fails, for example when the editor reloads a modified file on request, the user gets only a bare message box. The failure should go through the program's error report instead, as other unhandled errors will. That way the user can see details, copy them, log them or send them.

Right now, when Reload fails in ReloadWithPrompt or in IsSameDocument, the editor form passes the error string to ShowError from the shell messages. That is a plain message box with no class name, no details and no way to save or send the report. The rest of the program is moving its failure paths to the error report dialog, TExceptionForm. Saving, opening, the log view and the run commands switch to ReportError, so the reload paths in this file should match. Otherwise one failure kind would look different from all the others.

The change here is small. I include the exception form header and call ReportError(error) where ShowError was called. The return values stay as they are: ReloadWithPrompt still returns false on failure. The remote branch, which calls ReloadRemote, is untouched. I pass no class name, unlike the run-console case, because a reload failure is a plain error message. Tests that record messages need to install a report runner, as the shared recorder now does. Otherwise the modal report would block the run. A test should check that a failed reload records the error text through that runner.